The summary-PNG tool only sets the buffer display before drawing. It does not find the artwork from where the program lies when ANALYZER_ROOT is unset, so the page can come out without its images and font. It should pick up the artwork of its own tree, like a --headless run does. When no artwork is found, it should fail with a clear message and write no file.

Today headless_mode does all the environment setup for a drawing in memory. It sets ELM_DISPLAY to buffer and unsets ELM_ENGINE. It derives ANALYZER_ROOT from the program's location unless one is given, and it makes a private runtime or home folder when needed. It then returns a run_mode_t for the output path. The summary-PNG main cannot use this because it has no run mode, so it only sets ELM_DISPLAY itself and never gets the artwork root. I'll split the setup out into prepare_headless(), declared in this header, and have headless_mode call it before returning {output, true}. That keeps one place for the environment rules instead of copying them into the summary tool.

In the summary tool, after preparing, I'll check missing_artwork() before elm_init. If something is missing, it exits with status 1, names the missing path, and draws nothing. Tests should pin two cases. With an empty ANALYZER_ROOT, the page should match the reference image. With a bare root, the tool should exit 1, the error should name bare/usr/local/app/image/, and no output file should exist.